The datagram builder used by the tests describes an MRZ or SPO datagram with types called "Spec". The name suggests a specification that the built datagram conforms to. But these structs only hold the raw values the builder writes, and tests set them to values that contradict each other on purpose: a size field that cuts the soundings short, or counts that point far outside the datagram. I want these types, and the variables that hold them, renamed to say plainly that they are the field values written into the datagram. Readers should not take a malformed test datagram for a valid one.

Right now each test that needs an MRZ datagram fills a vexal::MrzSpec and hands it to vexal::buildMrz. The struct carries commonSize, pingSize, recordCount, recordSize, beamSize, extraRecordCount, the soundings, trailingBytes and an optional size. mrzLayout derives the offsets from those numbers. In the worked example they come to 36 for the ping block, 216 for the beam block, 256 for the soundings and a natural size of 620. appendMrz then stores each value at its place in the datagram. The SPO side works the same way through SpoSpec, with seconds, nanoseconds, position, speed and course.

The trouble is the word "spec". In this test file most cases use the struct to state something false about the datagram. The header size may be 256 while three soundings are built. It may be 257, leaving one byte of a sounding inside. commonSize can be pushed to 65535 so that the offsets run past 32 bits. Some cases also patch bytes after building. The builder's own comment already says it makes room "whatever sizes the spec claims". So the struct is not a specification of a well-formed datagram. It is the set of field values the builder writes, consistent or not. Calling it a spec invites a reader to assume the parser sees a valid MRZ, which defeats the point of these layout tests.

I am renaming the types to MrzFields and SpoFields. The local variables and parameters named spec become fields: in workedExample, in the loop over LayoutCase, in the beam-two test, and in the sounding-count test. The std::function in LayoutCase, noChange and the inline lambdas now take MrzFields&. I could keep the old names as aliases so nothing else has to move. But then two names would describe one thing, and the misleading one would live on in new tests. A clean rename costs little because the struct is only used in test code and the builder. The short lambda parameter s can stay; it says nothing either way.

The rename reaches beyond this file. It covers the builder's declarations and definitions of mrzLayout, buildMrz and appendMrz, and the comment about room for every field. It also covers the other test files. Those include the helpers tenBeams, fan and position, withField and withHugeRecords, and pingWithBeams in the edge-position tests. Each one also has using-declarations or locals called spec. I still need to search the whole project for any remaining MrzSpec, SpoSpec or spec identifiers, such as in the builder header or other helpers, so that the build does not break halfway.

No behaviour should change. Field names, defaults, the order of writes and the layout arithmetic all stay as they are. That includes the 24 + commonSize ping block, 120 bytes per sounding and 4 bytes per extra record. The only text change beyond identifiers is in that one builder comment.

What the tests must pin down is that nothing moved. Every layout case should still give the same sizes and offsets: 620 with 36/216/256, 624 with 40/220/260 for the 16-byte common block, and kAbsent where the datagram ends early. Beam two should still sit 240 bytes behind the first. The whole-soundings counts should still hold for sizes 257 through 620. If they all pass unchanged after the rename, the rename is purely a matter of naming.